The new background sync engine needs its own ERP connection. It must use the same database name and login parameters as the main form, read from the same settings file. Today the default login parameters are hard-coded in the main form. Nothing gives the engine these settings without opening or changing the form's own database object.

TKRDBManager holds a pointer, Database, and ApplySettings(EffectiveSettingsPath()) probably writes the database name and parameters from the settings file into whatever that pointer addresses. I don't want to copy that parsing just to get the values, because two copies would drift apart. So I point Database at a scratch TFbDatabase for the duration of the call, run ApplySettings, put the original pointer back, and return the scratch's DatabaseName and Params as a TErpSettings. The scratch starts from the current database's Params when there is one. When there is none, it starts from the defaults.

Those defaults (sysdba, WIN1252) now live in TKRDBManager as DefaultDatabaseParams(), so the form's BDA setup and this code share a single source. If ApplySettings throws, the pointer must still be restored before rethrowing, or the manager would keep a dangling reference to a destroyed local. Tests should check three things. After a throwing settings file, Database is the same pointer as before. The form's database keeps its name and params untouched. With no database set, the returned params begin from the defaults.